Element stream distances, pickup distances, game id and vehicle colours all come from one process-wide settings object. Two game servers in one process, or tests running side by side, overwrite each other's values. Each server's elements should take the settings of the server whose registry holds them.

Right now CServerMarker's constructor copies m_fStreamInDistance and m_fStreamOutDistance from the global g_ElementSettings. CGTAServer::ParseConfig writes that global, and the blip, pickup and entity constructors read it the same way. Because the state is global, every CNetObjectMgr shares it. The tests show the cost: they have to reset g_ElementSettings in both the fixture constructor and the destructor. I'm moving the settings onto CGTAServerManager and adding a lookup, ElementSettingsOf(pManager), that resolves them from the manager passed to each element's constructor. If the manager is some other kind, the lookup returns static defaults. I could have cached a settings pointer on every element, but the marker only needs the distances once, at construction, so reading them through the manager is enough.

The global's definition and extern go away. CGTAServer's destructor should clear m_pVehicleColours on its own manager, which GetElementManager() may return null for. CServerPlayer should read m_iGameId through a stored m_pSettings. The tests should set values through the manager's settings and confirm that a marker built afterwards picks up the configured distances.